When the settings file is damaged, for example by a section header missing its closing bracket, the settings dialogs still save over it. Copying, deleting or saving a convert setting, or confirming the company information, rewrites the file from only the parts that could be read, so the rest is silently lost. Every save should instead tell the user that the file cannot be read, and leave the file untouched.

Right now on_copyButton_clicked, on_deleteButton_clicked and on_okButton_clicked in ConfigDialog go straight to ConvertSettingStore or company.write(). QSettings in IniFormat probably accepts a malformed file without complaint. It keeps whatever keys it could parse, and writing back then drops the lines it skipped. The error text also builds a whole Settings object just to get fileName(). I'm replacing that with a static Settings::filePath() that gives the absolute path in the current folder. The conversion run and ConvertSettingDialog's save use the same call.

I'm adding one guard, settingsFileMayBeSaved(), in front of each save and not inside each store function. The guard probably reports the reason to the user itself, so the caller only returns. For delete, the check runs before the confirmation question, so the user isn't asked to confirm something that can't happen. For copy, it sits with the invalid-index check. In on_okButton_clicked the company object is filled first, which writes nothing. The check then runs before write(), so the dialog stays open with the user's input. ConvertSettingDialog's save button needs the same guard before its check for a name another setting has.

A test should damage a file that holds two settings and then try ok, delete, add and rename. Each should show one warning, and the file's bytes should stay identical.